When the prompt hook injects recalled memories and a voice on/off line into a prompt, the transcript capture later reads that text back and can store it as if the user had said it. Capture should recognise everything this hook prints as its own output and drop it, keeping only what the user actually typed.

The hook prints a header, then a block of bulleted memories with dates and [m:…] ids, possibly followed by indented lines, then a blank line and one of two voice lines. That output ends up in the transcript right after the user's prompt. Transcript capture probably has a strip_echoes routine in catchup, but it does not seem to know this hook's exact header and voice strings, so injected text comes back as a new memory. The sturdiest fix is for strip_echoes to reference INJECT_HEADER, VOICE_ON_TEXT and VOICE_OFF_TEXT directly, rather than keep its own copies that can drift. Those constants probably need to live somewhere both sides can include. The echoes header also needs to be reachable from the promptcue tests.

The test should build the hook output from those same constants: header, a memory block that includes an indented continuation line, a blank line, then each voice line in turn. With a user line such as "fix the build" in front, stripping must leave exactly that line and its trailing newline. A voice line by itself must strip to an empty string.